Continuation lines of wrapped boolean expressions in ClickableLabel (and the similar TFocusImage) are aligned deep under the opening of the expression. That breaks from the project's usual indentation for wrapped lines. The layout should be made consistent so the code reads uniformly and formatter runs do not churn it. Behaviour must stay exactly the same.

Two wrapped expressions in ClickableLabel sit aligned under the start of the expression. One is the return in IsPressKey, which checks for Return, Enter or Space with no modifiers other than KeypadModifier. The other is the assignment to m_markFocus in focusInEvent, which is set for tab, backtab and shortcut focus reasons. That alignment probably differs from what the project's formatting style produces for continuation lines. I'll re-indent both so the leading && and || sit at a fixed continuation indent. I won't restructure the expressions, for example by splitting them into named temporaries. That would widen a purely cosmetic change into a logic edit.

Only whitespace moves. The operators, operand order and grouping stay identical, so key handling and focus marking do not change. TFocusImage::focusInEvent has the same m_markFocus expression and gets the same treatment. Other files may need the same pass, which still needs a look. No new test is needed beyond confirming that the build and existing behaviour are unchanged.